The job-chain step accepts job descriptions whose chain cannot work. A NaN, an Infinity or an out-of-range real in control_argu is copied into the control files, and later steps cannot read it back. A J limit near the top of the integer range gives an extended limit that no longer fits. A parameter file named like one of the chain's control files, or like control_argu, gets overwritten by that control file. Each of these should stop the run with a clear message before any control file is written. A control file that fails to write should also stop the run before the answer replaces the job description.

Today `read_number` calls `fio::read_list` and treats only `ReadStatus::Error` as a read error. A list-directed real read accepts "NaN", "Inf", "-Infinity", and probably an overflowing literal such as 1e400, which becomes infinity. These values go into `job.reals` and the other real fields unchanged. `write_chain` then writes them into the control files, and the programs further down the chain cannot read them back. The fix belongs in `read_number`. Inside an `if constexpr (std::is_floating_point_v<T>)` branch, a successful read that gives a non-finite value goes through the same `stop_read_error(kArgu, line)` path as a malformed number, so the message and line number match the existing read errors. Integer instantiations stay as they are. An integer that is too large, like the molecule number, probably already fails inside `read_list`, so I only add a test for it.

The J limit needs its own check. `read_scheme_line` computes `jext` as a 64-bit `jmax + 2` in one branch, but the chain reads it back as an integer as wide as `jmax`. So a value like 2147483647 gets through the read and breaks later. After the scheme is decided I compare `jext` with `std::numeric_limits<std::int32_t>::max()` and stop with " !!! J LIMIT TOO LARGE IN control_argu LINE n : jmax". The line number has to be the one where `jmax` was read, not the current line. I store it in a new `jmax_line` field right after the read in `read_job_description`.

The overwrite problem is harder, because the set of files written depends on the chain end and on short versus long form. The short form writes only part of the chain. A parameter file named `control_trans` is harmless in the short form and must still be read as usual there. Copying that file list into a separate table would drift away from `write_chain`. So I run `write_chain` twice. The first pass is a dry run: `ChainFile` gets a target with a name list, records each name, and opens nothing. Each planned name is then checked with `run.check_output_name` against the trimmed parameter file name. That helper also compares against the control file path, and it compares existing files with `std::filesystem::equivalent`, so a different spelling of the same file still counts as a clash. Only after all names pass does the second pass write for real. `write_chain` now takes the target instead of the `RunFrame`. I still need to check that `fio::write` on a writer that was never opened does nothing harmful, and that nothing else in `write_chain` has side effects during the dry pass.

After the real pass I call `run.check_outputs()`. Per its header, it reports outputs that could not take their real names and stops. This happens before the answer file replaces control_argu, so a failed write leaves the job description as the user wrote it.

The parameter-copy program already did an equivalence check inline with its own message. It can switch to `check_output_name` as well, so both programs produce the same message text.

Tests should cover each case. A NaN frequency should stop at line 6. Inf at line 7 and 1e400 at line 9 should stop there too, as should NaN and -Infinity values in the fpvib, abund and spin sections. A J limit of 2147483647 should give the new message, naming line 4. The long form with the parameter file named `control_opscan_h` should stop with the replace message and leave control_argu and the parameter file unchanged, with no other files written. The short form with a parameter file named `control_trans` should succeed and leave that file untouched.